Recovery files are to carry the library's 64-bit XXH3 as their checksum, and be named by it, in place of the checksum the program computes itself. Files that editors of the first version already left on disk must not be lost in the switch. Those files carry and are named by the old sum, and some are named by the path as typed rather than the file itself. They must still be found for their document and still read as intact. Otherwise a user's unsaved work from an earlier crash silently disappears, or is reported as damaged, after an upgrade.

Today one checksum, checksumOf, does three jobs. It checks the header sum in a recovery file's last header bytes. It checks the trailer sum over everything before it. It also gives the hex prefix of each file's name, through prefixFor. RecoveryStore::find looks for two prefixes: the checksum of the recovery key, meaning the file itself, and the checksum of the path as typed, for files written before names were taken from the file itself. Once checksumOf becomes XXH3, every one of those uses changes value at the same time. A first-version file would then fail decodeRecoveryHeader, and it would not even be listed, because its name no longer matches either prefix.

So I need the old function kept exactly as it is, under its own name, beside the new one. Its job is only to read the past. In the record code, a small checksumFor picks the sum by version: the first version's own for version 1, XXH3 otherwise. That matches how headerSize already switches on version. Version 2 files are new enough to always carry XXH3, so nothing else needs to branch. I could try one sum and fall back to the other whatever the version, but the version field already says which sum applies. Guessing would only make a damaged file likelier to slip through.

For names, find takes three prefixes. The first is XXH3 of the key. The second is the first version's sum of the key, because a first-version editor may already have named files by the file itself. The third is the first version's sum of the path as typed. I drop the XXH3 sum of the path as typed. No editor that used XXH3 ever named files that way, so that prefix would only invite false matches. A name passes if it starts with any of the three prefixes and ends with the suffix.

The old sum's exact outputs now matter forever. A separate test should pin it to fixed values at several lengths, around the 32-byte boundaries and at zero. That way a later cleanup cannot quietly change it. There is also a hand-built version 1 file to decode, with both of its sums made by the old function.

In this test file, the test that finds files of the first version should name a file by the first version's sum of the symlink, and then of the real file. In each case, find on the link must return exactly that one file with its text intact. I remove the file after each round, so the second round's count of one is not fed by the first. The include moves from the general checksum header to the first-version one, since this test no longer needs checksumOf directly.

The snapshot writer probably streams its trailer sum while writing rather than hashing the finished bytes. The rebuild test is a good place to check that the streamed result equals the library's one-shot XXH3_64bits over every byte before kRecoveryTrailerSize from the end. That means reading the whole file as bytes and taking the trailer as little-endian via le64toh. I check this for every snapshot, because chunk boundaries differ between them. A streaming mistake, such as a reset state or a missed chunk, would show up as a mismatch there even when the text itself reads back correctly.